The backup dialog builds the same folder choice twice: a check box for the standard backup folder, then a caption and a folder field that shows either the standard folder (locked) or the user's own. The backup and restore pages each repeat this, and so do the routines that fill the folder field. The restore list also adds its columns by hand. The copies can drift apart, for example in how the field is locked or which session value it shows. I want both pages built and updated one way, with no change in what the user sees or in object names.

Today BuildBackupPage and BuildRestorePage each build the same three pieces by hand. The first is a QCheckBox with an object name, checked from Session().BackupToStandardFolder. Then come a QLabel caption and a TDirectoryEdit with its own object name, whose dialog title repeats the caption text. UpdateBackupFolder and UpdateRestoreFolder then each read the check box. They put Session().BackupFolder or Session().BackupUserFolder into the edit and enable the edit only when the standard folder is not chosen. The only real difference is that the restore side raises settingFolder_ around the setText, so its own text-change handling does not react to the programmatic change.

I want one local helper in the anonymous area next to Text() that builds the choice. It takes the page, the layout, references to the two member pointers so it can assign them, the two object names, the check box text and the folder text. The folder text is used for both the label and SetDialogTitle, as it is now. A second helper shows the chosen folder and sets the enabled state. I prefer passing the member pointers by reference over returning a small struct. The members must stay named chckProvestdoStand, edtProvestSlozka, chckObnovitZeStand and edtObnovitSlozka, and the object names must stay unchanged so anything that finds widgets by name keeps working. Making a small composite widget class would be cleaner in theory. But it would change the widget tree and parentage, and that is more than this cleanup needs.

For the check box I plan to use the existing CheckOption(page, name, text) rather than constructing a QCheckBox directly. I still need to confirm that CheckOption parents the box to the page and sets the object name the same way the hand-written code did. If it also sets other properties, I have to check that nothing on these pages depends on their absence. Likewise, the column loop in BuildRestorePage becomes a call to AddGridColumn per entry of kColumns. I need to check that this helper sets the field name, the title caption and the width exactly as the loop did.

One ordering detail needs care in UpdateRestoreFolder. Until now setEnabled ran after settingFolder_ went back to false. With the shared helper it runs while the flag is still raised. That should be harmless, since enabling a line edit does not change its text. Still, I should check that whatever handler watches settingFolder_ reacts only to text changes and not to enable changes. UpdateBackupFolder has no such guard and simply becomes a one-line call.

Nothing about which session fields are read changes. Both check boxes still start from BackupToStandardFolder, and both edits still show BackupFolder or BackupUserFolder. The signal connections that call the update routines, and the stretch after the backup folder field, stay where they are. Whatever else builds these pages or reads the widgets should need no change, as long as the members and object names remain.

A test should open the dialog and look up each of the four widgets by object name on both pages. It should check the check box texts, that the label and the folder dialog title agree, and that the initial checked state follows BackupToStandardFolder. Toggling each check box should switch the edit between the two session folders and flip its enabled state. On the restore page, the toggle should not trigger the handling that settingFolder_ suppresses. Finally, the restore grid should have the same columns in the same order, with the same field names, captions and widths.